During a live exercise session the operator cannot mark an event on the ECG monitors, and nothing checks the automatic stage strip. A double click on a monitor while the recording runs should open the event editor over the monitor's time span. The operator can then save the event, print a strip only (nothing saved), or cancel. Before Start there is no recording, so nothing should open. The strip printed when a stage ends should begin five seconds before the stage's end mark. Tests should hold both behaviours so they do not quietly regress.

Today the session tests cover the general strip printing and the printer error path, but not the stage strip or event marking from the monitors. In TFormSession, printStageStrip sets stripStart to the last event's position minus 5 seconds, clamped at zero. Its description used stageText for the previous stage's phase. The counters have already moved on to the stage that has just begun, so when that stage has the same phase, the ended stage is labelled with the next number. I am adding endedStageText, which steps the counter back for that one label. I am also adding markEvent, which opens the event editor only while the engine is recording, and returns early otherwise.

The first test I want is simple. It adds an event at 300.0 described as the end of "1º Esfuerzo" and sends the strip to a PDF QPrinter through session->stripPrinter. It then calls printStageStrip and checks that the strip exists, that its stripStart is exactly 295.0, and that the file was written. That pins the five-second lead without needing a running recording.

The second test drives a real session through runSession. First it double-clicks monitor 1 before Start and asserts the editor was never shown, which covers the isRecording guard in markEvent. After Start, when btEnd is enabled, it waits a second and notes the event count. Then it answers the editor with the print-only action (index 1) and accepts. I wrap that handler to capture edStartTime: this early in the recording the monitor's span reaches back before the recording began, so the start should be clamped and read "00:00:00". Print only must produce the PDF and leave the event count unchanged. A second double click, answered with action 2 and Cancel, must also add nothing. Then End is confirmed with Yes. At the end I check that the editor was shown exactly twice and that the PDF text contains "Mareo". That proves the typed description reaches the strip even though no event was saved.

To read the PDF text I add a small pdfTextOf helper. It runs pdftotext with -layout, writes to stdout, waits up to 20000 ms, and returns an empty string on failure, so a missing tool shows up as a failed assertion rather than a hang. I considered inspecting the strip's description field instead, but the printed output is what the operator sees, and the earlier strip test already reads text the same way. The test also needs headers for the event editor, TErgoEvent, TErgoEventList and QComboBox, since it types into comboHistorial's line edit.

One edge case matters for this test. After btEnd, beats still arrive while the window closes. onBeat starts the protocol whenever the engine is not recording and the heart rate is positive, so it could restart the recording and the treadmill. Adding a check on recordingStarted stops that, and without it the session in this test might not end cleanly. markEvent also rechecks the engine after exec, because the recording may end while the dialog is open.

Alongside this, the ECG review frame's "Evento..." button gets its click handler. It uses the last strip's start and span, hides the action group, saves through addEventTo, and emits OnEventAdded. Its own test covers that path, including the study being read back from the database.